On high-density screens (a 2x display, for example) the thumbnails in the grid look soft and blurry. They are made at the box's size in window pixels and then stretched to fill the screen's finer pixels. Thumbnails should be sharp at any screen scale. The logical box they fill in the layout should stay the same size, but the image should carry as many pixels as the screen shows there. This should also hold when a folder is opened from the command line before the window has appeared.

Today `Document::OnOpenDocument` turns the configured thumbnail size into an edge with `ThumbSizeToPixels` and asks `QLLoadThumbnails` for a square of that many pixels. Those are logical pixels. On a screen whose device pixel ratio is above 1, the painter scales each bitmap up to fill the box, so the thumbnails come out blurred. The fix is to ask the loader for a larger square, the edge times the screen's ratio rounded. Each image then carries that ratio so `QLImage::Display` can paint it back into the logical box, one bitmap pixel to one device pixel. Keeping the layout in logical units and changing only the bitmap's density seems better than enlarging the box, which would double the grid's spacing.

I read the ratio once, when the scan begins, and store it in the document. `ThumbnailArrived` then stamps it on every fresh item. A queued item that is found again keeps its own ratio, because its bitmap came from its own scan. For the screen I take the main window's screen. If the window is not on a screen yet, as with a folder named on the command line, I fall back to the primary screen, and to 1 when there is no gui application at all. I clamp the ratio to at least 1 so a fractional or odd value never gives a bitmap smaller than the box. The existing note about an unknown size giving an empty box still holds, since zero times the ratio stays zero.

`QLImage` needs the pixel-ratio accessor. The ratio has to be copied along with the image, and `Display` has to divide by it. A test should paint a 1-pixel-striped bitmap at ratio 2 onto a 2x canvas with smooth transform enabled. It should check that the stripes land unblurred at the device offsets, that the pixels outside the logical box are untouched, and that a copy keeps the ratio.